The helper cannot start the engine at all where root has no right to make a PID namespace, for example in a container without CAP_SYS_ADMIN. The reaper is created by a clone with CLONE_NEWPID, and when that fails the start fails. The helper should still run the engine there. The promise it can still keep must hold: the engine and everything it starts end when the helper goes. The user should also be told that a killed reaper no longer takes the engine down with it.

Today StartReaper always calls SYS_clone with CLONE_NEWPID. The reaper then sits as process 1 of a fresh namespace and runs the engine inside it. Every way of ending the engine rests on that. When the lifeline closes, when the kill deadline passes, when poll fails, and in the final sweep, the reaper calls kill(-1, SIGKILL) and then waits with waitpid(-1) until nothing is left. If the reaper itself dies, the kernel tears the namespace down. Without CAP_SYS_ADMIN the clone fails, probably with EPERM, and the helper gives up. That is the problem I need to fix.

The fix I want is a fallback. If the clone fails with EPERM, EINVAL or ENOSPC, I do a plain fork and record ownNamespace = false in the Reaper, so the helper can say it is running without a namespace. I don't want to retry every error, only the ones that mean "no namespace for you". The reaper can also tell where it is from inside: getpid() == 1 means it got its own namespace. In the other case kill(-1) would be disastrous. As root it would signal every process on the machine that it is allowed to reach. So every kill(-1) has to go behind a killAll helper that picks the right scope.

Without a namespace I have to find "everything the engine started" some other way. The child setup already runs before exec, so I make the engine its own process group there with setpgid(0, 0). Then kill(-engine) reaches it and the hooks it forks. I also add PR_SET_PDEATHSIG SIGKILL there. The reaper also marks itself PR_SET_CHILD_SUBREAPER, so orphaned grandchildren are reparented to it and not to init. Then it can signal each of its own children, which it reads from /proc/self/task/<tid>/children. Those pids are safe to kill because they are unreaped children, so their numbers cannot have been reused by another process. kill(-engine) is only safe while the engine is not yet reaped, so it is guarded by !engineDone. Once the group leader is reaped, that number could come back for someone else.

There is one edge case. A grandchild that calls setsid or setpgid leaves the engine's group. If it doesn't get reparented to the reaper it would escape. Even if it is reparented, the old final loop could block for ever on waitpid(-1, 0). So I change that loop. It calls killAll, then waitpid with WNOHANG, and keeps going on reaped children or EINTR. It stops at ECHILD or after a two-second deadline, sleeping 10 ms between tries. The namespace case keeps working: killAll still sends kill(-1), and the loop still exits once nothing is left. The children file is read in one read into a 4096-byte buffer. That could truncate a very long list, but the loop runs killAll again on each pass.

The header comment and the Reaper struct need the new field and an honest note about the weaker promise. Without a namespace, a killed reaper leaves the engine to the next start. The helper's main prints a warning when ownNamespace is false. The child-setup note should say why setpgid is there.

For tests, the hostile-caller table should run again with CAP_SYS_ADMIN dropped from the bounding and inheritable sets through setpriv. The cases are signals through sudo, signals from root, the job being stopped and continued, the caller going away, and the helper being SIGKILLed. They should pin down that the engine and its hook children are gone after the helper dies, and that the helper is unharmed by stray signals. Killing the reaper without a namespace has no promise now, so that case should not be expected to end the engine.